The note player currently gets every note of a song, so in a duet both singers' notes are fed to it. It can only sound one tone at a time, so the two parts interfere. The player should play only one chosen singer's part, and ordinary single-voice songs should keep working unchanged.

Right now PublishPlayerSong copies all of song.Notes into the TPlayerSong snapshot, whatever the note's Voice is. For a duet, both voices' notes reach the event search, which drives a single tone, so the two parts collide. I want to filter by voice when the snapshot is built. Building it is a copy anyway, so I can do the filter there, with copy_if into a reserved vector, and leave the event-search code untouched. I'll add a voice parameter that defaults to songData::FirstVoice in the header, so existing callers keep their behaviour. The lyrics helpers are gaining a voice parameter too, in the same spirit.

Filtering by Voice keeps every kind of note, including rap and golden rap. The test should publish a two-voice song once per voice. It then checks that only the chosen voice's tone ever sounds, and that rap notes sound at all.